Documents between one and two megabytes are still served from the global heap in small pages. That means every 4 KiB page takes its own fault on first touch, and that cost can exceed the parse itself. Larger blocks also lose the tail of their mapping: when a block does not end on a 2 MiB boundary, the final partial huge page never gets the huge-page hint, even when the block fills most of it. I want blocks of about a megabyte and up to get the huge-page treatment. The memory left unused per block should stay bounded at no more than 1 MiB.

Today LargeBlockResource sends anything smaller than kHugePage (2 MiB) to new_delete_resource. Larger requests are mapped, aligned to 2 MiB, and given MADV_HUGEPAGE over the part of the block that fills whole huge pages, which is `bytes & ~(kHugePage - 1)`. The reasoning was that the kernel backs a huge page completely at first touch, so advising the page that holds the block's end could waste up to 2 MiB. The cost is that a 1.9 MiB document gets no huge pages at all, and a 3.9 MiB one gets only its first 2 MiB.

I'll add a threshold constant, kLargeBlock, equal to half a huge page, and use it for the mapping cutoff in both do_allocate and do_deallocate. The two checks have to agree exactly, or a block would be freed through the wrong resource. The `alignment > kHugePage` escape stays the same in both. For the madvise range, I'll also include the last partial huge page when the block fills at least half of it. That bounds unused backing at 1 MiB per block, which is the same bound the new threshold implies for a block between 1 and 2 MiB. I could advise the entire mapped size instead, but that brings back the up-to-2 MiB waste the existing comment warns about. I could also keep the whole-pages-only rule and just lower the threshold, but then a 1.5 MiB block would be mapped and still get no hint, so it would pay for mmap without gaining anything.

Edge cases: a block of exactly 1 MiB is mapped, its remainder equals half a page, so one huge page is advised. A block of just under 1 MiB stays on the heap. A block of exactly 2 MiB has no remainder and advises 2 MiB. mappedSize already rounds up to whole huge pages, so advising one extra page never goes past the mapping. The two header comments also need updating to describe the new size range and the half-page rule.

Tests should cover blocks at 1 MiB − 1, 1 MiB, and just over 2 MiB, checking that they take the expected path and that allocate/deallocate round-trip without errors. Where the environment allows, they can also check that the advised range covers the tail page only when the tail is at least half a huge page.